A copy of a camera recording that stopped early does not open properly today. When the index comes before the frames, the movie still claims every frame the header counts, and reading a frame past the cut gives a partial or bad chunk. When the frames come first and the copy ends inside the index, the file is refused outright. The wanted result is that such a file opens as the leading frames that are wholly present. The header's full count should stay available, and a file with no complete frame should open as a movie with no frames.

Today WalkHeaders takes the frame count from the header and checks that many 16-byte index entries fit between the "idx1" data and the end of the file. If they don't, it returns false. BuildIndex then reads frame_count_ entries, checks each for "00db", and stores the offset as a uint32 with index_base_ added. It never checks that the chunk lies inside the file. AviReadFrame accepts a chunk cut by the end of the file and hands back the bytes that are there. So a truncated copy either reports frames it does not hold, or it is refused when the cut falls inside the index.

The cause is that the header's frame count is trusted as the movie's length. I want two numbers instead. One is the count the header declares, which I keep in declared_frame_count_ for callers that want to show it. The other is the frames actually present, which becomes frame_count_. The camera writes frames in index order, so a copy that stopped early holds a leading run of them. BuildIndex can count that run while it walks the entries. A frame is present when its offset plus 8 plus its size is no greater than file_size_. Once one frame fails that test, the frames after it don't count either, even if their bytes happen to fit. I sum the offset in 64 bits so that an offset plus index_base_ past 4 GiB counts as outside instead of wrapping. At the end the index is trimmed to the present run.

I don't want to drop the room check in WalkHeaders. It guards against a bogus count driving the index allocation. The one case to allow is an "idx1" whose own declared size runs past the end of the file, which means the copy stopped inside it. So I read that chunk's size while scanning. If the count exceeds the room and the index chunk still ends inside the file, I refuse as before. Otherwise I read only the entries that fit. That number is index_entries_, and it sizes both the allocation and the raw read. The entries that did make it are still checked for "00db", so a bad entry still fails the open.

If not even frame 0 is whole, the open should fail with kAviOpenFailed, and FrameCount() should report 0, as for a header that counts none. By then AllocateBuffers has already taken the frame buffer and index, so they must be released. I'm pulling the freeing that AllocateBuffers does on failure into FreeBuffers and calling it from both places. ParseFirstFrame and BuildEventList then only ever see frames that exist. The clamp in AviReadFrame stays. Its comment changes, because a cut frame is no longer part of the movie.

The header needs the declared count accessor and notes on the new behaviour. The test fake reader gets a DeclaredFrameCount that falls back to the frame count. The existing test that read the cut last frame has to expect FrameCount() 2 and kAviBadChunk for frame 2. It should decode the remaining bytes directly to show that decoding stops at the frame's own end.

A new test should cover both layouts. The cuts are: the complete file, a cut at the end of frame 3, one inside frame 3, one byte short of frame 0's end, one before frame 0, one inside index entry 3, and one before index entry 0. With the index first, the frame counts should be 4, 3, 0, 0, 0 and 0 for the cuts after the complete file. With "movi" first, any cut among the frames loses the index and is refused, and a cut inside entry 3 keeps 3 frames. DeclaredFrameCount() should read 5 every time.